The host has no way of knowing, before a job runs, which files each text step reads and which it writes. So it cannot catch a job in which one step would overwrite a file that another step reads. Each step should report the files its text properties name, with what it does to each one: read it, read by name pattern, write it, or append to it depending on a boolean property. It should also report any extra files it writes under a fixed name next to one of those files, such as the HTML destination's style sheet.

Today a text step's property table reaches the base through StepPropertyTable, which has two hooks: declare, which adds the properties to the schema, and describe, which fills PropertyNotes. TextStep::queryExtension answers only kStepPropertyNotesExtension and returns null for any other id. That reply carries the notes and nothing about files, so the host cannot tell which properties name input files and which name output files.

I am adding a third hook, listFiles, which fills a StepFileList owned by TextStep, alongside notes_. queryExtension will answer kStepFilesExtension by returning that list's view. The file role belongs next to each PropertyRow, not in a separate table, so the rows can't drift apart. The extra files go in as an optional third template argument to kStepPropertyTable, with kNoExtraFiles as its default. Every existing instantiation keeps compiling unchanged, and only the HTML destination passes kHtmlStyleSheetFiles. The id check has to move inside guarded, because listFiles builds strings and may throw. The rule that any id other than the two known ones returns null stays in place.

Edge cases: an extra file's `beside` has to name a written or appended property, and an appended role needs its boolean condition property. StepFileList::describe should probably check both of these rather than trust the tables. Tests should check that each step lists its file properties in declaration order with the right roles. They should also check that the HTML destination reports its style sheet beside its file property, and that unknown ids still return null. The step-description tool needs the fileRole and extraFiles fields to show all this.